When a run keeps no test records, workers still work out and send back the files each test touched, which wastes time and bytes. Such runs should be able to tell every worker tier to leave touched files out of its answers. Runs that keep records must behave exactly as they do now.

Today SubInterpWorker carries a selection and a grace period, and write_subinterp_batch_request writes three keys per item: deadline_ms, node_id and style. Nothing in the batch frame lets the pool skip touched files, so the sub-interpreter tier always pays for them. The subprocess tier is getting a touched_files flag in ExchangeContext and ExecRequest, so this tier needs the same. I'm adding a bool to SubInterpWorker, default true, and an optional parameter on write_subinterp_batch_request, also default true. Defaulting to true keeps every existing caller and every existing frame byte-identical.

When the flag is false, each item gets "touched_files":false as its last key. That still fits the byte-order rule, since "touched_files" sorts after "style". The key is only ever written as false, never as an explicit true, so older pool code sees nothing new. Tests should check the two-item case with the key on every item and confirm that an empty batch is still {"batch":[]}. The header comment should say this as well.